The working-time checks say nothing when someone works a full day without a break. Under the Working Hours Act a long day needs a minimum break, so a day of eight hours or more worked straight through should be flagged like other violations, and a day with the break it needs should pass. The office settings should also show the thresholds these checks use, listed below the office's name and payroll numbers. Clerks then get warned about missing breaks before payroll is handed over and can see what limits the checks apply.

The payroll commands fixture books Ident 5 on every November 2026 weekday except the 18th, with one key-1 span from 08:00 and "Aus" at 16:00, or at 17:00 on a Monday (9 hours). Once the checks count breaks, these unbroken days would be flagged. That would bury whatever the payroll tests actually check under break warnings. So each day becomes 4 hours from 08:00, a break ("U") at 12:00, key 1 again from 12:30 for the remaining hours (hours minus 4), and "Aus" at 16:30, or 17:30 on Mondays. The daily totals stay at 8 and 9 hours, so expected sums and wage figures should not move. I update the comment to match.

The same reasoning applies to the other shared fixtures. The forgotten-"Aus" rows, the payroll-file rows and the ordinary weeks all get breaks. Ident 101's 11-hour Tuesday gets 45 minutes, so it is flagged only for its length. Day 05.11. is exactly 10 hours with 45 minutes of break. Tests that refer to a start time, such as the removal at 08:00 or the raw SQL update on the 03.11. row, have to follow the new 07:30 start. A helper that builds rows from "HH:MM-HH:MM" spans with breaks between them makes new check tests easy to write.

In this file, "archive office" now prints the thresholds after the Mandantennummer line, starting with a "pause-ab" entry. I do not want this payroll test to restate every threshold and its default. So I only check that the output begins with the office name, Beraternummer, Mandantennummer and then "pause-ab" and a tab. That is an rfind at position 0 compared with 0u. The exact threshold values belong in a test of the checks themselves.